The superlink solver tests repeat the same setup in every test. Each one fills a pipe_network_spec field by field: the junction count, the links, the fixed-head junction (always the last one) and the bottom elevations. The steady-inflow test and the two-parallel-superlinks test are nearly the same test written twice. This makes the tests hard to read, and a new case costs another block of boilerplate. I want the common network shape stated in one line. I also want the one-superlink and parallel checks merged into one table of cases, with every existing assertion kept.

Today each superlink test builds its network by hand. It declares a pipe_network_spec and sets junctions, links, fixed_head and bottom in turn. The pattern is always the same: the number of junctions equals the number of bottom elevations, and the fixed head is the last junction. In the single-link tests junctions is never set, so the spec's default is relied on. That is probably one junction too few for a two-bottom network unless the default happens to be 2, and I'd rather not depend on it. The tile drain test elsewhere repeats the same pattern.

The fix I want is a small helper in the shared support header next to build_pipe_network. It is called pipe_network, takes the links and the bottom elevations, and returns a spec. It sets junctions from bottom.size(), fixed_head to {junctions}, and leaves every other field at its default. Callers that need a different junction_area or pipe geometry still get a mutable spec back and adjust it. The filling-and-draining tree sets junction_area to 4.0, and the singular-system test sets it to 0.0. A builder with many parameters would have been the other option, but most tests override at most one or two fields, so returning the spec and letting the caller tweak it is simpler.

The two steady-inflow tests differ only in link count and inflow: 0.5 m3/s through one superlink, and 0.6 through two parallel ones between junctions 1 and 2. I'll fold them into one test that loops over a small case table with a name, a link count and an inflow. The links vector is built as c.links copies of {1, 2}. For every link and every pipe k from 1 to 4, the flow must equal inflow / links within 1e-6. After one more 60 s step, the outfall volume rate must equal the total inflow. superlink_substeps must exceed 1. The parallel test previously checked only the per-pipe shares, so the merged test adds the outfall and substep checks for two links. Both should hold, since the free outfall passes the total and the pipe length is unchanged. Each assertion message carries the case name so a failure points at the right configuration.

There are a few edge cases. The singular-junction test joins only junctions 2 and 3 and leaves junction 1 isolated. With the helper, junctions is 3 because there are three bottom values, and the fixed head is 3, which matches the old explicit setup. The tree test has four bottoms and fixed head 4, also as before. A fresh storm_drain_state must be created inside each loop iteration so the cases don't share state. g_error_record is cleared once at the top, which is enough because neither case is expected to raise an error.

Beyond this file, the support header gains the helper, and the tile drain test can use it for its single-pipe network while still setting pipes, length and diameter. A using declaration for kesta_test::pipe_network goes in this file beside the existing build_pipe_network and pipe_network_spec ones.

The tests should keep pinning down the same behaviour. In steady state, every pipe carries its equal share, and the free outfall returns the full inflow. The solver substeps when the wave travel time is shorter than the step. The tree conserves water, and an empty junction row is reported as singular. Rewriting the setup must not change any expected value, so the existing tolerances stay as they are.